The axis-adjust tests check vertex carrying under the X, Y and Z turns in two separate tests that repeat each other. One turns a rotated unit-scale frame through all three axes and compares against the written frame. The other turns a scaled frame through X only and compares against the frame recomposed with the old scale. The scaled frame never gets checked under the Y and Z turns. I want a single test that runs every turn on both kinds of frame and applies the old-scale rule each time. That covers the missing cases and removes the duplicated setup.

Today TurnsCarryTheVerticesWithAUnitFrame adds a box whose frame is a 45° turn about Y with a translation. It runs OpRotateX, OpRotateY and OpRotateZ in sequence and calls geometry_test::ExpectVerticesCarried with before.frame and after.frame. This works only because with unit scale the recomposed frame equals the written one. The other test, TurnsOfAScaledFrameCarryTheVerticesWithTheOldScale, uses a frame scaled by 2, 3 and 4 and already compares against geometry_test::Recomposed(before.frame, after.frame), but it runs only OpRotateX. So on a scaled frame, the Y and Z turns are never checked to see whether they carry vertices with the old scale.

I plan to use one rule for both cases: the vertices keep their coordinates in the frame, and that frame is placed again with the old scale and origin. For a unit frame the recomposed frame should be the written frame anyway, so comparing against Recomposed costs nothing there and keeps the test honest. I'll add the box once with mqhost::IdentityMatrix. Then I'll loop over the two starting frames, reset object 0 with mqhost::SetObject(document, 0, Box(start)) before each, and run all three turn codes on each. Resetting is necessary because the turns build on one another: without it the second start would inherit whatever the first loop left behind. Inside a start, the turns deliberately accumulate, and before is re-read each iteration so every step is checked against the state just before it.

The test should confirm that each turn returns 1. After each turn, every vertex should map from before.frame to the recomposed frame. I'll rename the test to TurnsCarryTheVerticesWithTheOldScale and add a comment at the top explaining why the unit case is just a special case. The loop probably still needs the float h for the first frame. I should confirm that SetObject replaces both the frame and the vertices completely.